The click feedback sound in the editor and the main window asks for the wrong resource. Selecting a slot, loading a project, or picking a colour requests "tick/sound3" when the sound it should play is "sound3/tick". The two parts of the name are reversed, so the tick is probably not found and the user hears nothing. Every place that plays this click should request "sound3/tick", and the tests should hold that.

The fake platform in these tests records each sound request as "sound:" followed by the name it receives. Today the editor tests expect "sound:tick/sound3" in three places: when an empty slot is selected, when a filled slot is selected, and at the start of the project-loading sequence. The window test expects the same string after the colour button closes its dialog. So the production code asks for the sound with its two parts swapped. My guess is that a call site passes the group and the sound name in the wrong order, or builds the path the wrong way round. I still need to look at how the play-sound helper puts the path together before I decide where to fix it.

I would rather fix this once, where the click sound is requested, than at each call site. The editor and the window both produce the identical string, which suggests they share one route. If they turn out to be separate calls, I will correct both so they agree.

For the tests, the expected logs should now read "sound:sound3/tick". Everything else stays in the same order: the sound comes first in the slot-selection sequences, the dialog entry follows it when a project loads, and "colour" remains the second-to-last entry in the window test. Only the name changes. That pins down both the corrected name and its place in each sequence. It is also worth searching the project for any other test or caller that still uses the old "tick/sound3" form.